The game class registry test does not yet check "BallDestroyClass". Nothing confirms that this name produces an object of exactly that class. The test should cover it like every other registered game class, so a missing or wrong registration fails loudly.

The test EveryGameClassIsMadeByItsName holds a table that maps each game class name to an exact-type check. The table already has entries such as "AddScoreClass", "AddScoreClass0" and "BlackHoleSound". BallDestroyClass now needs to be made by name too, but it has no entry. Without one, a typo in its registered name, or a registration that builds the wrong type, would go unnoticed.

I am adding a row that pairs "BallDestroyClass" with IsExactly<BallDestroyClass>, placed after the AddScoreClass entries to match the existing order. I also need the game/Brillow_BallDestroyClass.h include so the type is known to the test. IsExactly rejects subclasses, so the test pins down the exact type and name that the registry returns. Whether BallDestroyClass is actually registered under that name still needs checking in its own source.